The folder database tests check the same things in more than one place. The absurd-length case and the truncated-file load are both asserted in tests that exist mainly for something else, while other tests are devoted to exactly those cases. Because the set-aside check truncates the file first, it compares only the moved file's size, not its content. I want each behaviour pinned down in one test. The set-aside check should prove the damaged file is moved aside whole and unchanged, and only once. Loading afterwards with no file present should leave the records untouched.

Right now the read test that covers absurd counts also feeds `readBytes` a hand-built buffer with an absurd length and expects failure at offset 8 with nothing read. The save/load round-trip test cuts three bytes off the saved file and reloads it, expecting one record fewer. It then calls `folderdb::setAside` and checks the moved file's contents only by size, expecting it three bytes shorter than the original. Finally it loads again with no file and expects the records to still be one short. The absurd-length case belongs to `refusesAbsurdLengthsAndWhatItCannotRead`, and what a load keeps before damage belongs to `keepsWhatComesBeforeDamageAtEveryOffset`, which works through every offset. I want to confirm both cover what I am dropping before I rely on them. The copies here add upkeep and blur what each test is for. A size comparison also says nothing about whether `setAside` kept the bytes intact.

So in the read test I keep only the huge-count case: the count at offset 4 is overwritten, the read fails at the end of the buffer, and the one folder that fits is still read. I remove the huge-length lines and leave a comment pointing to the test that owns that case. In the round-trip test I stop truncating and reloading. I call `setAside` on the file exactly as saved and require the aside path to start with the path plus ".damaged-". The original must be gone, and the aside file's bytes must equal the saved bytes. A second `setAside` must return empty and set an error.

`loaded` is no longer reloaded from a truncated file, so it still holds all the records. The final no-file load must therefore compare equal to `local` rather than check a reduced size. That assertion pins down that a missing file is treated as a first run and leaves the records alone.